Reading hex text is slow for its most common layout, two digits and one separator per byte, and should be made faster for that case. The faster reading must stay exact. It must accept every kind of separator, report a bad character at the exact index where it stands, whatever position it takes in a pair-and-separator group, and leave the caller's result handle untouched on error. Both hex-to-bytes and hex-to-ASCII must behave the same way, because callers rely on those error positions to point users at the fault.

WalkHexText is a template that is shared by a counting sink and a writing sink. It runs a checking pass and then a filling pass. Inside it, a token made of one pair and a separator already skips the general token scan, but only one token at a time. According to the comment above the block-boundary test, the bytes of a hex text are also collected 256 at a time. I want the reader to walk the text once, writing into a buffer as large as the text could need through a plain byte writer. I also want it to take several pair-and-separator tokens (probably five) in one step. That removes the second pass and the 256-byte collection, so the comment on BlockBoundaries.RunsAcrossBlocks has to stop mentioning it.

The risk is in the wide path. When a group of characters is read together, a bad character at any place in that group must still resolve to its own index. That holds for a digit slot, a separator slot, and a character just past the group. It must also hold for a character that looks like a separator but is not one. The existing ErrorPosition test plants characters in varied spellings, but it probably does not exercise long runs of regular pairs, which is what the fast path takes.

So I add a test that renders 45 random bytes (seed 7) with BytesToHex. It replaces every separator slot, at indices 2, 5, 8 and so on, with a random entry of kSeparators, and checks that the text round-trips through HexToBytes. Then, at every index, it plants each character next to a digit range ('G', 'g', '/', ':', '@', '`'), plus '\0' and 0xC1. It asserts that both HexToBytes and HexToAscii report exactly that index and that the held handle still reads "held".